When a person leaves the profile editor while a save is still waiting on the account service, the editor is not freed. The pending save's success handler holds a strong reference to it, so it lives until the reply comes back, and then it still tries to dismiss and pop itself. What is wanted: leaving the editor frees it right away. A save that finishes afterwards must still show the "updated" tip and post the user-info notification, because the account did change. The navigation stack must stay as the person left it.

In postUserInfoToServer the success callback passed to user.updateUserInfo captures `self`, a shared_ptr made from shared_from_this(). For as long as the request runs, the editor is owned by the account call. When the reply arrives, the callback dismisses through navigationController(), calls nextTimeButtonPressed(), and schedules a two-second MainQueue::afterDelay that pops the CustomNavigationController. The delayed block captures the same strong pointer. So an editor the person already left stays alive and still acts on the navigation stack.

I'll split the reply into two parts. The tip HUD and the kUserInfo notification report the account and do not need the editor, so they stay in the callback and always run. The dismiss, nextTimeButtonPressed and the delayed pop move into a private member, closeAfterSave, declared in the header. The callback reaches that member only through weakly() from weak_call.h, and the delayed pop inside it is wrapped with weakly() as well, so neither keeps the editor alive. I'm not using a hand-written weak_ptr plus lock: weakly() already expresses "call only if still alive". Splitting the work also makes it clear what must happen regardless. A short comment at the call site will say why nothing keeps the editor.

Edge case: the editor can be freed between the dismiss and the two-second pop. The weak wrapper on the delayed block handles that. The failure callback captures nothing, so it needs no change. A test should do the following: hang "user/edit", tap submit, drop the test's own reference and pop the editor, then check that a weak_ptr to it has expired. After that, release the request and confirm that one kUserInfo post is made, the success tip "用户信息更新成功" shows, and after the delay the stack still holds one controller.